The test suites for the contract file, the company template and the line-file layer can only check plain Latin-1 CR LF output and compare recorded message boxes that print as opaque values when they differ. They cannot yet express several cases. One is expected file bytes in Windows-1252, including the euro sign, or as raw byte lines. Another is a write failing partway through because the disk fills up. A third is a write-protected file or folder, plus checking that a folder holds no leftover temporary files. The test support code needs to cover these, so that "the earlier file survives a failed save" and the exact failure boxes can be pinned down.

The shared test support currently offers a recording message sink with a texts() helper, readBytes to read a file back, and crlf, which joins lines with CR LF after converting them with toLatin1. That last conversion cannot produce the euro sign or other Windows-1252 characters in the 0x80–0x9F range, and the new contract tests put "650 €" into a slot. I add crlfAnsi, which encodes each line through a QStringEncoder for "windows-1252". I also add crlfBytes, which takes ready-made QByteArray lines. The byte-level version is the one the contract and template tests actually use, because they spell out bytes such as \xFC and \x80 directly. That keeps the expectation independent of the encoder under test.

The tests compare whole lists of RecordedMessage with QCOMPARE, and without a toString overload a mismatch prints nothing useful. I write a toString that formats icon, title, text and buttons, with newlines escaped as \n, and hands back a qstrdup'd UTF-8 string, as QTest expects. It indexes small name tables by the enum's int value. That assumes the order None, Critical, Exclamation, Information and Ok, OkCancel, YesNo, which I need to check against the MsgIcon and MsgButtons declarations. A failureBox helper builds the usual Critical "Fehler" box with Ok, so each test only states the message text.

The failure-path tests need two ways to make saving fail. The simple one is permissions: makeReadOnly clears every write bit, and restoreWritable gives the owner write access back so the QTemporaryDir can clean up. Root ignores permission bits, so runningAsRoot (geteuid on Unix, false elsewhere) lets those tests skip instead of failing for the wrong reason.

The harder case is a write that starts and then fails halfway, which is what proves that the earlier file survives. On Unix I lower RLIMIT_FSIZE in a scoped FileSizeLimit. Exceeding that limit normally raises SIGXFSZ and kills the process, so I ignore that signal first. The write then fails with an error the code under test can report. The constructor remembers the previous soft limit and only marks itself active if setrlimit succeeds, and the destructor restores the limit only when it is active. Only rlim_cur changes; the hard limit stays as it was. On other platforms supported() returns false, so the tests can skip. I leave SIGXFSZ ignored afterwards; that is harmless in a test process.

To check that a failed or replaced save leaves no stray temporary file next to the target, entries() lists a folder with hidden and system entries included, without . and .., sorted by name. A test can then compare the exact set of names.

The new declarations go into the support header alongside the existing ones, and the build needs the Qt core string converter headers, which are already part of QtCore. Tests using these helpers should pin down the exact bytes written, the exact failure box text, and, after a failed save, that the old bytes are unchanged and the folder holds only the original file.